Several test sources no longer match the project's configured formatting. Some lines run past the column limit, and elsewhere comment alignment and argument wrapping differ from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to what any test does.

In this test file, `folders` collects the scenario directories under a root that contain an `expected.status`, sorts them, and falls back to a single "absent" entry when none are found. `test_name` turns each folder name into a valid gtest name by replacing non-alphanumeric characters with underscores. Two parameterised suites use both: `OwnScenario` over `scenario_root()` and `ReferenceRun` over `shared_dir() / "golden"`. The problem is purely layout. The `push_back` after the directory check and both `INSTANTIATE_TEST_SUITE_P` lines are written on single lines that exceed the formatter's limit, and the `std::replace_if` call is laid out differently from the formatter's output, so the formatter keeps wanting to rewrite them.

I'll apply the formatter's output rather than hand-wrap the lines. Hand wrapping would only drift again on the next run. The formatter also has its own conventions, for example moving all of `replace_if`'s arguments to a continuation line because a lambda sits in a non-final position. The same pass touches the other test and source files in the same way: it re-aligns trailing comments in structs, breaks long `EXPECT`/`ASSERT` streams before the `<<`, and in one place joins the first two lines of a `INSTANTIATE_TEST_SUITE_P` call.

Nothing semantic may change. The conditions, the names generated by `test_name`, the sort, the "absent" fallback, and the roots the suites scan all have to stay exactly as they are. To verify, the build and the full test run should give the same test names and results as before, and running the formatter again should leave every file untouched.